Placing attention records into directories does a hash-map lookup on every record's relative directory. Records from the same directory usually arrive one after another, so for large inputs most of these lookups are redundant work. Placement should get cheaper on such runs of records. The resulting directory indices and names must stay exactly the same as they are today.

In `place_records`, each record with a relative path is split at the last '/' into `dir` and `name`. Then `by_rel.try_emplace(dir, 0)` hashes the directory view. If the entry is new, the code builds the normalized directory from `root` and interns it into `dir_norm`/`by_norm`, and the index is stored in `out.at[i].dir`. That means one hash and compare per record, even when ten thousand records in a row share one directory. I want to remember the last directory view and its index in `last_dir` and `last_rel`, and skip the map entirely when `dir` equals `last_dir`. This is simpler than restructuring `by_rel` or sorting the input, and it keeps the output identical to the map-only path.

`last_rel` starts as `Places::NONE`, so the first record always takes the map path. That matters because an empty `last_dir` would otherwise match a record with no slash, whose `dir` is empty, and return a bogus index. An interned index can never equal `NONE`, so the sentinel check is sound. `last_dir` points into the same storage the `by_rel` keys already reference, so its lifetime is no worse. I'm relying on that, and should confirm it. A test should mix records that alternate directories, repeat directories, and include a root-level file first, then check that the `dir` indices and names match the map-only behavior.